The round-trip fuzz target for loading and saving signature style files spends most of its time building failure messages that are almost never used. Every check builds its hex dump of the input file (and sometimes of the saved bytes) before it knows whether the check failed. Most inputs pass, so this formatting costs more than the code under test and slows the fuzzer a lot. The diagnostic text should be produced only when a check actually fails. What a failure reports must stay the same, and the checks that pass must become cheap.

Right now each fuzz::check call passes its detail as a QByteArray argument. C++ evaluates that argument before the call, so fuzz::hex(file), fuzz::hex(saved), their concatenation with " | ", and even the "error " + QByteArray::number(...) string are built whether or not the check fails. The helper only reads the detail inside the !condition branch. This target runs several of these checks per input, and some inputs are large files, so the hex dumps probably take most of each iteration's time.

I'll make the detail lazy. check gets an overload that takes a callable returning QByteArray, constrained with std::is_invocable_r_v so it can't be picked by mistake, and calls it only just before fail. I'll also keep a plain two-argument check for call sites that have no detail. I prefer this to a macro, which would hide control flow, and to splitting every call site into "if (!cond) fail(...)", which would scatter the same pattern everywhere. Each call site then wraps its existing expression in a [&] lambda. Capturing by reference is fine because the lambda runs synchronously inside check while file, saved and error are still alive. For the RuntimeError case the lambda captures the caught exception reference, which is valid inside the catch block. The call site with no detail stays as it is. The old default QByteArray() parameter is gone, so any other fuzz targets that pass a detail eagerly will need the same wrapping. I still need to look at those, and a leftover eager call should simply fail to compile.

There is nothing new for a test to pin down beyond what already holds. Failures should print exactly the same message and detail as before, and a passing input should never call fuzz::hex. The real check is that the targets build and that a crafted failing input still reports its hex detail.